The template runner's 256 MiB memory cap only counts what Lua allocates, so it misses memory a script makes in other ways. A script can print one big string many times, or pass a dialog a description that names one big text over and over, and the copies grow until the machine runs out. The cap also errs the other way: a script whose live data fits can be stopped just because uncollected garbage pushed the count past the cap. The cap should cover a script's output and its forms, and only real need should stop a script. Both need tests.

Right now the runner's allocator counts every byte the Lua state holds, including garbage not yet collected. Once a request for more does not fit, the script is marked over budget and stopped at its next instruction. So a script that keeps 200 MiB live and makes 1 MiB temporaries in a loop can be refused even though a collection would free room. Lua retries some failed allocations after a full collection. A library buffer probably does not get that retry. Either way, the first refusal ends the script for good, so the retry helps little.

The second gap is memory outside Lua. Output from nprint and print, a __tostring result, and a dialog's description are all C++ strings and vectors. The allocator never sees them. The dialog reader is moving to count each text against the shared budget as it reads it, three copies per text, and to count vector growth in full before the reserve. The budget becomes its own header so both the runner and the dialog code can use it. The tests here have to prove this from the outside.

The measurement itself is weak. peak_resident_bytes reads VmHWM, which is the peak over the whole life of the process. After the first hog case reaches about the cap, every later case compares against that old peak. A case that grows to twice the cap would then show growth of only about the cap and still pass. I am splitting the reader into status_bytes(field), which uses strlen instead of a fixed offset of 6. restart_peak writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size, and returns VmRSS as the baseline. Each case then measures only its own growth. This depends on Linux, as the test already does by reading /proc. The stop message also becomes one constant so the new cases can share it.

The new MemoryHog cases each target one path:
- a plain table of 300 keys of about 1 MiB each, so live data really exceeds the cap;
- a 100 MiB string sent a hundred times through nprint, and again through print;
- nprint given the string ten times in one call;
- a 1 MiB string sent a thousand times under pcall, so catching the error cannot swallow the stop;
- a __tostring that returns 10 MiB each time;
- dialogs whose droplist options, labels, defaults and title all name one 100 MiB string;
- 2^22 tiny options shared by two droplists, where only vector growth and per-entry cost add up.

Each case must fail with the stop message, grow the process by less than the cap plus slack, and leave the runner usable afterwards.

The opposite cases go in a new FitsWithGarbage suite, and each must end with "done" and status 0:
- 100 or 200 MiB kept live while about 400 MiB of 1 MiB garbage goes through; the 200 MiB case sits close enough to the cap that garbage alone would exceed it;
- 100 MiB kept with twenty 40 MiB temporaries, so a single large request fits only after a collection;
- 50 MiB of output, then garbage, then a bare print(), which probably goes through a library buffer that Lua does not retry, so the collection has to come before the refusal.

Each of these is also held to the same peak bound, so collecting more eagerly must not let the process grow past the cap.

Elsewhere, a frame test used a failing template to produce a status note. That case is moving to an unconnected terminal instead, and it is worth checking that nothing else depends on the old failure text.